Looking up a struct field from Fortran copies the field name into a temporary string on every call. If that copy cannot be allocated, the lookup quietly returns 0, as if the field did not exist. Lookups should neither allocate nor misreport an allocation failure as a missing field.

Right now `mxgetfield700_` wraps the Fortran name (a pointer plus `nameLength`, probably not null-terminated) in a `std::string` and passes it to `geoharm::host::getField`. It catches `std::bad_alloc` and returns 0. That 0 is also what `getField` returns when the field, index or class doesn't match, so the caller cannot tell the two cases apart. The copy exists only so the name can be compared, so I'd rather remove the allocation than keep translating its failure.

I'll change `getField` to take a `std::string_view` in both the header (adding `<string_view>`) and the definition. Each stored field name gets wrapped in a `std::string_view` for the comparison. That comparison is still length-exact, so matching behaves as before. The wrapper can then build the view straight from `name` and `nameLength` and drop the try/catch. Other callers that pass `std::string` still need a look, but they should convert implicitly. `setField` keeps its `const std::string&` parameter. Tests should pin down several cases:
- an exact match on a name buffer that is not null-terminated;
- a name that is only a prefix of a stored field, which should not match;
- an unknown name returning 0;
- an index that is out of range or a non-struct array returning 0.